The main window never knows whether the Email List or the Remove List holds changes that no file holds. Closing the window simply throws away a list that was built or cleaned but not saved. Every open also starts over: the program has no Recent Files, and the file dialogs do not return to the folder last used. Closing should ask about each list that has unsaved changes, with Save, Discard and Cancel. Files opened or saved should appear under Recent Files with their format, and the Open and Save dialogs should start where the user last was.

Today `actOpenFileExecute` runs the Open dialog and hands the files to `actOpenFileAccept`. That reads them one by one on a worker through `RunWork` into a separate `ql::TAddressList`. It stops at the first `EEngineError` and adds what it read to `ActiveList()` under a busy cursor, then rethrows the failure. `OpenStartFiles` reads straight into `*emails_` inside `RunGuarded`, choosing the format with `HasQuotedForm`. `actSaveFileAccept` just writes the file. None of these paths records whether a list differs from a file, and none remembers a file or a folder, so a close prompt or a Recent Files menu has nothing to work from.

I keep two flags, `emailsModified_` and `removesModified_`, and reach them through `ModifiedFlag`. Any change to a list should set its flag; that hookup probably lives in the change callbacks elsewhere and still needs a look. Opening must leave the flag as it was, so a list that held only file contents still counts as unmodified. Saving clears it. `ListModified` reports false for an empty list, so an empty list is never asked about.

Drops, Recent Files, the command line and the Open dialog all open files. The read-into-a-separate-list loop therefore moves out of `actOpenFileAccept` into one `OpenFiles(target, files, quoted)`. The dialog path passes a fixed format taken from the filter index. The others pass `nullopt`, so each file's format is detected from the file. That routine saves the target's flag before `AddList` and restores it afterwards. It records in Recent Files each file that was actually read, with the format used. A file that failed, or any file after it, is not recorded. A cancel adds nothing and records nothing. `OpenStartFiles` keeps its own loop. It remembers each file as it reads it and resets `emailsModified_` to its value from before the loop, even if an error ends the loop early.

For the dialogs, the folder is remembered only when the dialog is accepted. For Open that also needs a non-empty selection; for Save it already returns early on an empty one. In `actSaveFileAccept` I compute `quoted` once. After `RunWork` I clear the list's flag and remember the file. A failed write probably comes out of `RunWork` as an exception, so the flag stays set; that still needs confirming. The close prompt depends on it, because it treats a still-modified list as a failed or cancelled save and stops the close.

Cleaning needs care. The clean changes `emails` while it runs, and on cancel the list ends up as it was. So I snapshot `emailsModified_` before the clean and put it back only when `done` is false. A finished clean keeps the flag its changes set. The close question itself goes in a separate routine. It shows the Email List page or the Remove List page before triggering Save, because File > Save saves the page shown.

Tests should pin down several things. Opening a file leaves a list unmodified, and saving clears its flag. A cancelled clean leaves the flag as it was. Recent Files receives only the files that were read, each with its format. An existing test closes the window during a clean. It will now meet the save questions, so it should queue two Discard answers. It should then check that two questions were asked and that the first reads "Save changes to the Email List?".